The shield unit's guns fire from the wrong barrel first. After a stage start or reload, the heavy machine gun and the cannon should open from the barrel at -1.5, lighting only that column's flash, but today they open from +1.5. The light machine gun's four-barrel cycle is shifted by one step in the same way. Separately, a shot used up on a hit should keep its direction once freed, so the follow-on collision pass at the origin warns the unit near the point 40 px along that direction. Tests should pin down all of this.

Right now FireShieldShotChar0 and FireLightMgShot step muzzlePhase first and then choose the barrel from the value they stepped to. Starting from phase 0, the heavy machine gun therefore fires its first shot from theta + 1.5. The light machine gun starts at case 1, theta - 1.2 at 10 px. Both are one step ahead of the intended order. My fix is to save the phase before stepping it and switch on the saved value. That leaves the stepping rule alone and only changes which value chooses the barrel. I could instead change the phase's starting value, but that would mean touching every place that resets it, and the "phase before the shot" rule is simpler to state and to test.

The existing ShieldShotsAlternateBarrels test expects {1, -1, 1, -1}. That has to become {-1, 1, -1, 1}. I also want it to check that the first shot lights only the -1.5 barrel, so that hmgBarrelFlash reads {0, 12} after one shot. To make that check reliable, the test has to clear hmgBarrelFlash before firing, because an earlier setup step could leave a value in it. The final checks that both flashes are 12 and that shieldTarget[0].hold is 60 stay as they are.

I'll add a new test for the light machine gun. It selects that gun through SetPilot(1) and shieldShotChoice[1] = 1, places the unit at (4000, 3000) with angle 0, and fires five times, resetting gunTimer before each shot. For each shot it recovers the spawn point as x - vx, y - vy, relative to the unit. It checks the angle with atan2 and the distance with hypot against +1.2/10, -1.2/10, +1.5/20, -1.5/20, and then +1.2/10 again. The fifth shot confirms the wrap from phase 3 back to 0. Because the unit's angle is 0, the barrel angles can be compared directly. This probably assumes muzzlePhase is 0 after SetPilot, and the expected sequence will catch it if that is wrong.

The second issue is the used-up shot. ConsumeShot currently calls ClearShot on the shot and its partner. Probably that resets the whole record, including its direction. The follow-on pass at (0, 0) depends on the freed record still carrying a direction, so I'll free it field by field instead. State, slot, position, screen position, angle and velocity go to zero, and the pivot goes back to 30, 2. Whatever holds the direction is left untouched. The near-miss check then looks 40 px along +x from the origin.

That changes what AUsedUpShotGoesOnThroughTheUnitsAndTerrainAtTheOrigin must show. The bystander unit 7 moves from x = 3 to x = 43, keeping y = 4, so it sits near the point 40 px ahead rather than at the origin itself. The comment needs to explain that the freed record keeps its +x direction. The rock at (0, 0) should still take the hit, and the shot state should still go from 2 to 0 across the two rounds.